The model round-trip benchmark reports a single median ratio against a raw loopback TCP echo, with a target of 5. That number swings with where the scheduler happens to place the benchmark's threads and the device simulator. When the link thread is woken on another CPU at every step, the ratio mostly measures the cost of waking across CPUs, not the overhead of the model. The benchmark should report both cases in the same invocation, as scheduled and with everything held on one CPU. Each case should be labelled clearly and carry its own target, so readers can tell design overhead from placement noise.

Today main builds the application, takes the iteration count from argv[1] (default 1000), and times the model round trip: action, then the simulator, then volumeChanged. It also times a raw TCP echo of WireMessageSize bytes on loopback and the model-only handling of the broadcast. It prints three medians and one ratio, labelled "target <= 5". Nothing controls CPU placement. The link thread, the main thread and the simulator process can end up on different CPUs. Each hop then pays a cross-CPU wake-up that the plain echo, with fewer threads in the path, largely avoids. The design itself puts that wake-up in the path, so the unpinned ratio is real, but it is not the figure the design should be held to.

I want two runs per invocation. Pinning threads from inside an already running process is awkward: Qt's threads and the simulator child would each need their affinity set. So the simplest route is to pin the process before anything starts and let inheritance do the rest. Threads created later inherit the calling thread's mask, and the simulator started as a child inherits it too. I'll mark the pinned run with a trailing "--pinned" argument. At the very top of main, before QCoreApplication, I build a cpu_set_t holding sched_getcpu() and call sched_setaffinity(0, …). I also decrement argc so the iteration count at argv[1] is still read correctly and Qt never sees the flag. If pinning fails, I print "cannot pin to one CPU" and return 1, which keeps a silent unpinned result from masquerading as a pinned one.

The unpinned run prints its results and flushes stdout so the output does not interleave with the child's. It then re-executes applicationFilePath() through QProcess with the original arguments minus the program name, plus "--pinned", and uses ForwardedChannels so the child writes straight to the same terminal. It waits up to 600000 ms. If the wait times out or the exit code is nonzero, it reports "the pinned run failed" and returns 1. The pinned run returns 0 right after printing, so there is no recursion. The flag has to be last, because that is the only position checked. Appending it after the user's iteration count guarantees that. I need to add <sched.h>, and QProcess probably needs an include too, which still needs a look.

The report lines now name the placement, "unpinned" or "pinned to one CPU". The ratio line carries a target per placement: 10 unpinned and 5 pinned, with a comment saying the pinned figure is the one the design answers for. The header comment explains why there are two runs. sched_getcpu() is only a snapshot. Pinning to whatever CPU we happen to be on is fine, because any single CPU serves the purpose.

To check this, one invocation should produce two labelled blocks. The pinned block's iteration count should match the argument given. A failing pinned child should make the parent exit nonzero. Anything that parses the old ratio line, if such a thing exists, needs updating for the new text.